The chart series no longer keep their X and Y values in a plain vector of doubles; they have their own value-container type. The peer rebuild tests still compare what the series hold against vector-of-double literals, and those comparisons do not match the type the series hand back. The tests should compare against the series' own value type, so they keep checking the same points and ranges. While touching the file, the include order and a few over-long wrapped lines should match the project's usual formatting.

The peer rebuild test file checks series built by PeerSeriesBuilder. In APointLeftOutOnScalingTakesTimesOfItsOwn, one series keeps its points and another has a point left out on scaling. The test calls XValues.Values() and YValues.Values() on both and compares them with braced std::vector<double> literals: X of 1, 2, 3 and Y of 1000, 2000, 3000 for the kept series, and X of 2, 3 and Y of -2000, -3000 for the scaled one. Across the chart code, Values(), Own(), TakePointStorage, AssignFinitePoints and the shared X storage now use ChartValues instead of std::vector<double>. So the literal on the right of each EXPECT_EQ has the wrong type.

I am not sure ChartValues is just an alias for std::vector<double>. The chart series test's Xs helper now builds a std::vector<double> from begin and end instead of returning Values() directly. That suggests the two are probably distinct types, perhaps the same element type with a different allocator, so mixing them in equality no longer works. The simplest fix that follows the code is to write the expected values as ChartValues literals. The other choice is to copy each series' values into a std::vector<double>, like Xs does. But these four checks compare Values() against a literal that is written out in place, so naming the container type directly is shorter and says what the series hold. The numbers stay exactly the same, so the test still pins down the same behaviour: the kept series holds all three times and the scaled series takes its own times starting at 2. The FiniteYRange assertion that follows is untouched.

I will leave the rest of the file as it is in substance. Shown builds a text dump of every chart's axis range, axis titles and each series' finite Y range and points. It reads values through XValueAt and YValueAt and FiniteYRange, not through Values(), so the container type does not reach it. There I only rewrap two concatenations so they break at a more even point: the axis line with the left and bottom titles, and the series line ending in Exact(high) and a colon. The output text must stay byte for byte the same, because the rebuild test compares these dumps. In the table of appended cases in GoesOnFromTheLastRebuildOrStartsAfreshAndShowsWh…, the "first point on a chart that had none of a peer's" entry gets the same line-breaking as its neighbour, with the expected flags of "0", "0", "0", "1" and true unchanged.

The includes move so that PeerSeriesBuilder.h sits in alphabetical order after PeerCounting.h. PeerRebuild.h stays first, as the header under test. This does not change anything, but the file then matches how a formatter would sort it. I need to make sure ChartValues is visible here. It probably comes in through TChart.h or TLineSeries.h, or through the builder header, but that still needs a look before I rely on it.

Other test files that compare Values() against vector literals need the same treatment. I also need to check any production callers that bind Values() to a std::vector<double> reference. The tests themselves then confirm the change: they must build and give the same results, with the same points, ranges and dump text.